The data builder's painted sprite sheets do not cover everything the game draws from them. Some platforms are drawn a few texels wider than their sprite, and those extra texels stay blank. A cell that runs past the right edge of its page spills into the next page, while the drawing wraps round to that page's left edge. The tar in front of the hero is never painted. The vampire sheets miss several poses the drawing uses. Every cell the drawing reads should be painted where the drawing reads it, and a test should check this.

Right now AddCells builds its cell list from its own copies of the sheet layouts. PaintPlatformPieces then paints each cell and copies it into the sheet at `k * page + cell.x`. For platform bodies the cell width is the sprite's `s.w`. The drawing, though, draws the body at PlatformDrawnWidth, which can be wider, so the rightmost texels it samples are never painted. CopyCell also writes straight across. A cell whose `x + w` passes the page width lands on the start of the neighbouring page, or probably off the picture. The drawing's texture repeats, so it reads those texels from the left edge of the same page. I'll make CopyCell take the page's left edge and width and wrap `(x + i) % pageWidth`. That keeps the fix local to the copy, and every cell, present or future, gets the behaviour the texture sampling has.

The tar has one painted cell per kind, at `t.v`. The tar drawn in front of the hero reads the same sprite `kFrontTarRows` further down. So I'll push a second cell at that offset with the same painter. Because `v + rows` goes through `int`, the offset truncates if it isn't whole. The test has to agree on that.

The vampire table is the real mess. Its hand-written rows (sheet, v, state, with a four-column cut on sheet 1) are a guess at what the drawing reads, and they miss things. The alternative pose reads cells at `kPoseU` and `kPoseU + 40` on their own sheets and rows. Landing reads `40 * (3 - f)`, down to u 0. The last walk step sits at u 0 on the next sheet. Patching the table would only drift again. So the lookup moves out of the drawing into a header that both sides include. It has a VampireCell that takes state, pose, frame and a landing flag, and standing-goat cells go in the same header. Then the builder walks every pose, state and frame it can produce. The drawing maps moveTimer, spikeTimer and movePeriod onto that pose and landing flag and keeps its look. The goat loop likewise comes from StandingGoatCell instead of the repeated `136 + 60 * (f % 2)` arithmetic.

One overlap needs care. For every state, the last landing frame reads u 0 of its airborne sheet, and that is also walk frame 6. Later cells overwrite earlier ones, so I'll paint the airborne uses first and walking last. The shared cell then keeps the walking step. The stride now comes from `at.u / 40` rather than a loop column, so it still cycles across each row. The height stays clamped to `256 - v` for the low rows.

Bodies get the same treatment. The width becomes the larger of `s.w` and PlatformDrawnWidth. If that goes past the page, the wrap in CopyCell carries it round. I need to check that nothing else paints into those wrapped-to left-edge texels with different art. Cells later in the list would win there.

For the test, I'll rebuild the sets of cells the drawing reads from the same shared functions. That means platform bodies at drawn width, tar at both rows, glow, doors, vampire and goat cells. A cell running past its page's right edge gets split into the part up to the edge and the remainder at u 0. Then I'll assert each rectangle is covered by painted, non-empty texels in the built picture. That pins the wrap, the widened bodies, the front tar and every vampire pose, and it will catch any future layout change that only one side picks up.